Photo frames that carry material layers (a mask, an underlay, a shape, an overlay) do not print reliably at large sizes. When the picture placed in such a frame is larger than the image limit at 300 dpi, the print lays no picture at all. The print pipeline already makes oversized objects only for the part that lies on the page, but frames with materials cannot use it. The picture's own position must also be honoured. Framed photos should print at full size with their materials, matching a whole render, however large they are.

The print pipeline in this file takes the object and photo rectangles from the object. printRects reads m_pxoffset, m_pyoffset, m_pwi and m_phei directly. Both runPipeline and runPart then create `out` at the canvas size and combine the adjusted canvas at m_alpha, clamped to 0..100. Nothing else goes into the composition. Material layers are added elsewhere: a separate compose function takes a Layers struct of references and resizes each layer to the whole frame. Its comment says that in print, a placement beyond the image limit lays no picture. Materials are therefore tied to a whole-frame render, and the part-wise path (planPart, runPart, kPrintWholePixels) never applies to a framed photo.

I want the layers composed inside the pipeline, after the chain, for whatever window the canvas covers. The order follows the old compose. The mask replaces the canvas alpha, so it also decides over the chain's soft edge. Then come the underlay, the canvas at the opacity, the shape replacing the composition's alpha, and the overlay on top. I am adding ComposeLayers, which takes the window, the whole size and wholeLimit. A layer struct of nullable pointers with a `quick` flag replaces the reference struct, so display callers can pass an empty one.

When the window equals the whole, each layer is resized in full, as before. That keeps PrintRenderCache sharing resizings between photos of one page that share a material and a frame size. I move that resizing here as resizedLayer and pick SmoothStretchQuick by the `quick` flag. For a real part, resizing the whole layer would defeat the purpose. Grey masks go through filters::StretchPart, which gives the nearest-neighbour pick for the window only. Pictures go through LayStretchedPicture at an offset of minus the window origin, which already lays only what the window shows beyond wholeLimit. I could have rendered layers whole and cropped them, but that is exactly the pixel count the part path avoids.

There are several edge cases. A layer pointer that is null or holds an invalid image is skipped, so with no layers the result is the canvas alone at the opacity, as before. In runPart the window is part.adjusted.rect() with the whole size spec.w by spec.h. After flip and mirror, the canvas holds the adjusted part, and the layers must lie under that, not under part.canvas. The mask has to be applied before the canvas is combined into `out`, because it modifies `canvas`. runPipeline passes its print or display limit as wholeLimit.

RenderPrintPipeline gains an overload that takes the picture rectangle in page units plus the layers. The old signature forwards to it, building the rectangle from m_pwi, m_phei, m_pxoffset and m_pyoffset, so existing callers keep their result. printRects now converts that rectangle. The display and sheet pipelines pass empty layers. In the other file, the Layers struct, smoothStretch and resized go away. Its compose keeps the display role, takes the new layer struct and hands composition to ComposeLayers. The photo object's print path probably has to call the new overload with its frame's picture rectangle and layers; that still needs a look.

Tests should print a framed photo whose picture exceeds kPrintWholePixels onto a page with printedOnPage. They should check that the picture appears and agrees with a whole render of the same frame. A quarters picture pins orientation under rotation, flip and mirror. The landscape picture has sharp lines and an alpha that rises from left to right, which shows any shift between the part and the whole stretch. The rings mask exposes differences between nearest-neighbour picking over the window and over the whole. A test should also check that the cache still serves repeated frames on a page.